The whack-a-mole view repaints the whole widget on every animation frame, even when no mole has moved and the clock shows the same second. On top of that, each frame builds a new icon for every visible mole's glyph, so the tinted glyph is recomputed on every paint instead of coming from the cache. This wastes CPU on a game that is mostly still. Frames should redraw only the holes whose mole changed and the pill row when the time label changes. The result must look exactly the same as a full repaint.

Right now onFrame advances the engine, updates shown_, and finishes the session when the game is over. The base class then repaints the whole view each frame. paintEvent always draws the arcade pills and the board. Inside the per-hole painting it builds a fresh QIcon from materialIcon for each mole's glyph on every paint. paintTintedIcon caches tinted pictures under the icon's key, and a new icon has a new key, so that cache never hits and every frame re-tints every glyph.

There are two separate costs. For the repaint area, other views already solve this by overriding movingArea. I'll do the same here and return an empty QRegion, which tells the frame loop that the view schedules its own repaints. Then onFrame issues targeted update calls. I keep a drawn_ copy of the holes as last painted and a drawnTime_ copy of the clock string. For each hole, if content or rise differs from what was drawn, I record it and call update on holeRect widened by a pixel on each side and aligned to integers. That covers antialiased edges and the cartoon block's stroke, though I should check the body's shadow stays inside the hole rect. If timePill() differs from drawnTime_, I update the pill row. initFresh has to seed drawn_ from shown_ and drawnTime_ from timePill(), or the first frame compares against stale state.

The pill row needs a rectangle that both onFrame and paintEvent use. It covers from arcadeHudTop minus 2 for a height of arcadePillRowHeight() plus 10, which leaves room for the shadow under the pills. paintEvent then draws the pills only when the event region intersects that row. The board is still drawn every time; Qt clips it to the dirty region. I could track the score separately, but a score change presumably comes with a mole changing content after a whack. It rides along only if that is actually the case, so I need to check whether mousePressEvent already repaints on a hit, probably with a whole update. I'll keep that in mind rather than add a third comparison.

For the glyph, I could store an icon per hole or per look in the view. But the icon set is fixed and small, so a function-local static map keyed by the icon name is simplest. It returns a stable reference and gives each glyph one cache key for the life of the program. I take it by const reference so nothing copies the QIcon and changes its key.

Edge cases: rise is a double, so an exact inequality means any change in rise repaints that hole. That is the intent while a mole rises or sinks, and a resting mole stays still. Resizes are handled by Qt's normal full repaint. A new game goes through initFresh, which reseeds the drawn state. The clock string changes only once a second, so the pill row repaints rarely.

For tests, the moving-area test that compares frame-by-frame repaints against a whole repaint should include whack_a_mole. I'm adding tap_battle in the same pass, since it also gets an empty movingArea and a full update only when the computer taps. The test should pin that after each frame the shown picture equals a whole repaint, which catches any hole or pill-row rectangle that is too tight. For tap_battle it should also assert that the computer actually tapped, so the update path was exercised.